Each wizard window decides on its own which window opens next and then closes itself. The order of the screens is therefore spread across many forms that all know about each other. It is wanted that the screen-to-screen flow lives in one place. Each window should only report what happened, so the path is easier to follow and to change.

In frmWelcome, the code opens the next window once the scale answers with its serial number. When the scale is silent it opens frmErrorScaleCom2, and the help button opens frmHelp. After opening frmCheckScale or frmErrorScaleCom2 it clears AskExit and calls Close(). The same pattern of showing the next form, clearing AskExit and closing appears in frmStartUp, frmChoosePort, frmCheckScale, frmSuccess and frmDisplay. Every form therefore includes the headers of its successors. I am moving the navigation into one coordinator object that main creates and starts. The coordinator connects to signals on each form and decides which screen comes next. Having each form call a shared helper would centralise less, because the forms would still pick their successor.

For frmWelcome I add the scaleAnswered, scaleSilent and helpRequested signals. The state flags keep their place: ErrorScale and m_updating are still set in the window. The help click still minimises the window. Only the Show/Close work moves to the coordinator, which shows the next screen and then leaves the window. The coordinator has to be connected before any signal fires, because otherwise a transition is lost. A test should pin down that scaleAnswered leads to frmCheckScale and closes frmWelcome without the quit question. It should also pin down that scaleSilent leads to frmErrorScaleCom2 and that helpRequested leaves frmWelcome open.